Saving a bank entry needs to be dependable now that more code posts through it. A message-box question, such as the overdraft or same-amount one, should never be asked while the write transaction is open. Whatever was checked before the questions should be checked again when the rows are actually written. Several inputs also need clear refusals instead of bad rows: an edit that changes the kind of a saved row, a reference number outside the allowed range, amounts too large for their fields, and a running balance too large to store. Other writers, starting with the report tests' sample book, should be able to post entries the same way the window does.

Today checkBankEntry runs the window's checks and asks the same-amount question in add mode. postBankEntry then posts the running balance, the transfer destination, LASTREFNO, the bank row and the journal line. Its comment says the overdraft questions come "first" but does not say where they fall relative to the write transaction. Its refusals cover a missing account, a missing ledger account, a missing amount and a duplicate number in add mode. Nothing in the header promises that a Confirm callback is never called while the transaction is open, and I want that stated and made true. A message box held open over a transaction keeps the store locked for as long as the user looks at it.

The fix is to split the work into stages: resolve the entry, check it, ask the questions, then write it. All questions are asked before the transaction begins. Inside the transaction the entry is resolved and checked again (postingProblem), because rows and balances may have changed while the user was answering. The writing then happens in named steps (writeResolvedEntry). I am putting these steps in bank_entry_steps.h rather than leaving them private to this module. The report tests' Book wants to stop writing bank rows and journal lines field by field and go through posting instead, so that the reports read exactly what posting writes. Payments, cash and imports can probably use the same pieces later. One alternative would be to have the test book call saveBankEntry and keep everything private, but other writers need the write step without the window's questions.

A second check inside the transaction creates one hard case. An overdraft can appear only at that point, for example when another save lowered the balance after the question was skipped or answered. I cannot ask then without breaking the rule, so the save is declined, and the comment on postBankEntry has to say so. saveBankEntry resolves the entry twice, once for the checks and questions and once inside the transaction, and its comment should say that too.

The new Problem values are TypeChanged, BadReference, AmountTooLarge and BalanceTooLarge. TypeChanged refuses an edit that would change a saved row from one kind to another, such as a deposit into a transfer. BadReference covers a number that is not a whole number from 1 to the counter's limit. AmountTooLarge covers an amount or tax that does not fit the amount fields. BalanceTooLarge covers a running balance that CURRBAL cannot hold. problemText needs wording for each of them, and every switch over Problem needs a look. The checkBankEntry comment now points to entryProblem for the order of checks instead of listing them again.

Alongside this, the EntryLine that journal_rules.h describes gains a lineNo, 0 for a single-line entry and 1 upward for the lines of an entry with several. referenceInUse in the reads module can then be built on the shared stored-row lookup instead of its own query. While editing the header I am also moving the project includes after the Qt and standard ones and tightening the comment alignment to the formatter's style. Neither changes behaviour.

Tests should pin down four things. The Confirm callback is never invoked after the transaction opens. An overdraft that appears only inside the transaction declines the save and leaves nothing changed. Each new refusal fires at its boundary: a reference of 0 and one past the limit, an amount just over the field width, and a balance that would overflow. Finally, the reports built from the rewritten test book must still give the figures they gave before.